The connection prompt that offers a scheduled backup labels the target drive "Sur l'unitée :", which misspells "unité" in French. The label should read "Sur l'unité :" so that users see correct French and the prompt looks finished and trustworthy.

The ConnectionPrompt test currently asserts that Label4 reads "Sur l'unitée :". That is the typo itself, not a deliberate choice. The trailing "e" is wrong because "unité" is feminine but does not take an extra "e". The fix is to correct the string wherever the prompt sets Label4, probably in its constructor or UI setup. I still need to check that other places that reuse the same wording, such as translation sources, are corrected at the same time.

In the test, I build the expected value with QString::fromUtf8 instead of QStringLiteral. That makes it explicit that the accented "é" is decoded from UTF-8, though it still depends on how the compiler encodes the narrow literal. The test should fix the exact corrected text of Label4, trailing space and colon included. The other checks in the same test, such as Label1, the window flags and the beep count, stay untouched.